The SQLite and Postgres entity stores each carry their own copy of the multi-filter equality query builder. The copies differ only in placeholder style. That invites drift between the backends. One shared definition should serve both, and the SQLite index-coverage test should keep checking the exact SQL the store runs.

Right now sqlite::QuerySql and the Postgres QuerySql build the same statement. With no filters it is a plain select on entity by kind. With filters, the first entity_index row drives the scan and each further filter joins another entity_index alias by kind, name, property and value. Parameter 1 is the kind, then property and value for each filter, numbered 2i+2 and 2i+3. The only difference between the two is "?" versus "$" before the number. I'll move this into a shared builder, EqualityQuerySql(filters, prefix), in server/storage/query_sql.h. Both stores call it with their own prefix, and the declaration comes out of the sqlite header.

The zero-filter branch also has to get its prefix. The numbering must stay identical, because both stores probably still bind in that order. The SQLite test that runs EXPLAIN QUERY PLAN for 0 to 3 filters now calls the shared function with "?". That keeps it pinned to the SQL the store actually prepares, and it should still find no SCAN step.